A loan book today can't record three things people need. There is no offset account whose balance reduces the interest charged. There is no per-loan escrow cushion: the analysis always uses the most months allowed. There is no record of how the lender's statements are imported, so the user has to choose the import settings again every time. The book should keep all three and save them to its file. Older files without them must still open with sensible defaults. Bad values must be refused with clear messages. Separately, the loan's plan should report where an adjustable rate or the payment changes.

Right now a Contract holds the plan, the accrual method, the part order, the escrow deposit and the late fee. A Book holds its contract, journal and statements. Nothing records an offset balance, a cushion or an import profile. Daily accrual simply calls InterestBetween on the full balance. The header also has no way to list an adjustable plan's rate steps. The only functions that walk the plan are TermsOf, PlanTrack and DueDate.

I'll add an offsets vector of dated balances and a cushionMonths field to Contract. The cushion defaults to kMaxCushionMonths, so a book that never sets it behaves as before. I'll add an importProfile string to Book, where empty means not chosen yet. Keeping the profile as an opaque string in the format the import code writes leaves the book with no dependency on how profiles are laid out. That is why I only bound its length, at 2000 characters. Offsets only make sense when interest is daily. A book with offsets under 30/360 therefore gets its own fault, OffsetNeedsDaily, rather than having the offsets silently ignored.

The new BookFault kinds are OffsetNeedsDaily, TooManyOffsets, OffsetBalances, Cushion and ImportProfile. Each needs text in FaultText and in the Qt BookText. FindBookFault must check the following:
- offsets cap at kMaxBookEntries;
- every offset has a valid date and cents between 0 and kMaxBookCents;
- dates strictly increase;
- the cushion lies between 0 and kMaxCushionMonths.

The file format writes cushionMonths with the contract. It writes offsets and importProfile at the root only when they are non-empty, and reads each only if present. The accrual code in the other file then routes through a helper that takes the offset off the balance.

RateSteps runs the plan and records a step at the first payment and at each later change in rate or payment. It skips the final row, because the last payment only settles the remainder.

Tests should pin down several things. A round trip keeps the defaults when these fields are absent and keeps the values exactly when set. Out-of-order offsets are refused when a file is read, and so are a cushion above the limit and an overlong profile. Offsets under 30/360 are rejected.